The iCal importer mishandles a few kinds of repeating events. A yearly birthday that starts in 1980 gets no page on the first date a card can hold, which is 15 March 1995 in the exporter fixture. An EXDATE whose time does not match any instance, such as 23:00 UTC against a weekly 09:00 Tokyo series, still removes a whole day. Some rules, like a counted SECONDLY rule from year 1 or an hourly rule with week numbers, are either walked day by day or not handled clearly. Imports should match what the calendar really shows, and long expansions should stay cancellable.

Today a rule with many dates a day that days cannot step falls back to its first date only. Counted rules whose day limits no date meets are walked day by day from year 1. The BYSETPOS hourly case is treated as "not stepped, first date only". An EXDATE of 20240108T230000Z on a weekly series starting 2024-01-02 in Tokyo drops 9 January. That EXDATE is 08:00 Tokyo time, which is no instance of the rule. Matching on the day alone removes the 9th, so exclusions need to compare the full instant and not only the date.

The exporter fixture has a birthday series starting in 1980. Its expected cards lack a page on 1995-03-15, the first date a card holds. That series should start on the card's first date, not vanish because its DTSTART lies before it. I add that expected page next to the other birthdays, which keep category 5 and an empty note.

For rules with several dates a day, I want a page on the start alone, and the card message still names the event. I also want to separate out the rules no stepper reads, such as an HOURLY rule with BYWEEKNO, which keep their first date only. Both cases should still count as uncarried, so I add the BYWEEKNO case beside the BYSETPOS one with named set to true. In the board tests the hourly BYSETPOS case moves out of the hostile list. The SECONDLY BYMONTH=2;BYMONTHDAY=30;COUNT=5 rule from year 1 goes into that list instead. It has to be counted without going through the days: no dates, within a budget of 20 × 40 polls. The escape test then needs a rule libical really counts date by date, and a monthly rule on the 1st and 15th with COUNT=1000000 fits that.

The run summary's uncarried tally becomes a grouped field read as uncarried.count rather than a flat uncarriedCount. It probably carries the event names too, so the card message can list them. Every caller of the old field needs a look. In this test file, the loop over cases and the cancelled-instance check both switch to the new field. The tests should pin down four things: which rules count as uncarried, that a non-matching EXDATE leaves all three weekly dates, that the 1995 birthday page exists, and that escape still stops a long counted expansion at the next date.